The front-desk command registration does not compile. After the sample and diagnose entries, the registrations for booking, patient bills, centre billing and receipts sit outside the registration function, in bare brace blocks and loose statements at namespace scope, and the braces no longer balance. The build fails, so none of these menu entries can open its screen. All front-desk commands should be registered from the one function, each opening its screen as before.

Right now `RegisterFrontDeskCommands` closes straight after the `mnuDiagnoseProfile` registration. What follows are brace-delimited blocks at namespace scope holding `window.registerCommand` calls for `mnuBooking`, `mnuPatientBill` and `mnuCentreBilling`. After those comes a bare `mnuReceipt` registration, then a stray closing brace before `} // namespace zemlo::app`. Statement blocks are not allowed at namespace scope. `window`, `w`, `db`, `session` and `installation` are out of scope there, and the extra brace closes the namespace early. It looks as if the grouping braces were meant as visual sections but were set at the wrong level, ending the function too soon.

I will remove the grouping braces and the early close, so every registration is an ordinary statement in the function body. The section comments stay, indented to match. The function then ends with a single brace before the namespace close. I could keep the braces as inner scopes inside the function, which would also compile. But they scope nothing, since each call only passes a lambda, and flat statements read better. I will also move the receipt registration to sit after booking and before bills. The booking comment says the receipt screen fills booking's hooks, so keeping them together reads more clearly. The lambda captures and the screen constructors stay exactly as they are.

After this change the file should compile. Other files may still need a look if they were written around the broken layout. A test should check that `mnuBooking`, `mnuReceipt`, `mnuPatientBill` and `mnuCentreBilling` are all registered on the window after the call, and that each command opens its frontdesk screen as a child.